The data grid has only one row of column titles, so a group of related columns, such as several disease fields, cannot carry a shared title above them. We want a titled band over a span of columns, named by their dataset fields. It should follow the columns as the user hides, moves or resizes them.

Today DbGrid is a QTableView with the stock horizontal header. It already supports ordering by a click on a title, a footer, and a saved column layout. Nothing in it can draw a second row of titles. So I am giving the grid its own header class, BandedHeader, which I install with setHorizontalHeader in the constructor. The grid keeps a pointer to it in header_ and exposes it through bandedHeader(). The alternative is to paint the band in the viewport or as an overlay widget. That would mean tracking section geometry by hand and fighting the existing header logic, while a header subclass gets section positions, hiding and moving for free. Bands are named by field rather than by column index, so they stay meaningful whatever columns the model shows. setHeaderBands passes the bands to the header and then calls updateGeometries, because the header's height changes.

For the tests, the header with bands should be twice the plain height. A column without a field, like "Lp", belongs to no band. Each band piece should cover exactly the visible, adjacent sections of its fields, in the top half of the header. Hiding one column should shrink the piece. Moving an unbanded column between two banded ones should split the band into two pieces. I also want the header to paint without failing.